When selecting all unselected files fails partway, the XFILES changes and revision rows are rolled back, but the current revision stays advanced, leaving a gap. A failed selection should leave nothing behind, so a later successful retry gets the same revision numbers, without a gap.

Today, when SelectAllUnselected hits an SQL error while updating XFILES, the selected flags and the revision rows are undone. The one error is logged. But GetCurrentRevision still reports 3, because the revision inserted before the failure counts. The existing test even asserts this. So the counter and the rows disagree. The likely cause is that the counter is advanced outside the transaction that gets rolled back, or is cached in memory and never restored. It matters because a refused upload choice is meant to keep nothing of itself. I would rather have the revision bump share the selection's transaction, or restore any cached value on rollback, than compensate later with a correction.

The test should keep the block_40 trigger failure and its checks. It should then require the current revision to stay at 2. Next, it drops the trigger and retries the same selection. That retry should return revision 3 and produce exactly the revision rows {3, 32, 0, 0} and {4, 8, 0, 0}. It should leave the current revision at 4.